Calling small script functions from the host costs far more than the work inside them. A common example is a predicate that sets Result to a constant and then leaves at once through "if <test on the parameters> then Exit". Every host call still sets up a full call frame, copies the arguments in and runs the whole body, even when the exit test holds straight away. Such calls should become much cheaper. Assignments to Boolean, Char and enumeration locals, string indexing, and integer operations with a constant operand should get faster as well. Script behaviour and error reporting must not change.

At present, a host call pushes a CallFrame sized exactly to P.FrameSize and runs P.Body. Invoke then moves the result out through MoveValue, even when the result is only an ordinal. Only a LongInt local has a fast assignment statement, AssignLocalInt32. Every other local assignment, including "Result := False", goes through the generic AssignStmt. IntBinary always evaluates both operands as expressions, even when the right one is a literal such as "I + 1" or "C <> '!'". StrCharExpr goes through a StrOperand to get the text.

The main gain is an early exit. If a function opens with an optional "Result := <constant>" followed by "if Cond then Exit", and Cond depends only on the parameters, the executor can test Cond against the bound arguments before it runs the body. When Cond holds, it can return the constant, or zero, without running anything else. To know whether Cond is safe to test that early, every expression node needs a way to say that it reads nothing except parameter cells. I will add a virtual ReadsParametersOnly(ParamCount) to Expr, defaulting to false. ConstExpr answers true. VarExpr answers true only for frame cells whose slot is below the parameter count. That is the job of the IsFrameCell flag on the access policies, which is true for locals and by-reference parameters and false for globals. Composite nodes (StrCharExpr, IntBinary, StrCompare, BoolLogic, UnaryExpr, OrdinalCast) pass the question down to their operands. Any node I leave out stays conservative, which is the right default. A global read or a function call must never qualify, because the result of the early test could then differ from a real run.

The executor needs space to bind arguments outside the real frame, so CallFrame gets an optional Extra count of cells after the procedure's own. The default of zero keeps every existing caller unchanged. Invoke copies .I directly for ordinal results. The parser's findEarlyExit matches AssignLocalOrdinal and AssignLocalInt32 on ResultSlot. That is one reason AssignLocalOrdinal has to exist as its own node type rather than staying a plain AssignStmt. Otherwise "Result := False" in a Boolean function could never be recognised. AssignLocalOrdinal writes the full int64 without truncation, which is correct for Boolean, Char and Enum. LongInt keeps the int32 narrowing in AssignLocalInt32. findEarlyExit mirrors this difference when it takes the constant.

IntConstBinary skips one virtual call per evaluation. MakeIntBinary chooses it when the right operand is a ConstExpr. I am only folding the right side. Folding a constant on the left would be wrong for non-commutative operators, and it is also rarer in practice. The call sites that build IntBinary probably all need to switch to MakeIntBinary. StrCharExpr will now read a variable in place through StrPtr and compute other operands through Str. The range check and its message move into a small helper and stay identical.

There are edge cases. A Char or Boolean constant can reach MakeIntBinary as a ConstExpr, and V.I holds its ordinal, so the fold still works. Once a function qualifies for the early exit, Cond is evaluated twice whenever it is false: once in the early test and once in the real run. This is only harmless because Cond has no side effects and reads only parameters. A Cond that fails, for example with a string index out of range, fails in the early test with the same error it would raise in the body. Still, I need to check that the reported position and procedure name match what a normal run reports. Parameters passed by reference already qualify through RefParamAccess. However, findEarlyExit only accepts ordinal parameters and lent by-value strings, so a by-reference string stays out.

Tests should cover the following. A function with "Result := True; if S[1] = '!' then Exit" returns True on the early path and the body's value otherwise. A condition that reads a global or a local must never take the early path. An out-of-range index inside Cond must give the same error as before. Boolean, Char and enum locals must round-trip their values. "X - 1" and "1 - X" must both still compute correctly.